The extraction run's per-track outcome test covers a full disk only for the WAV and MP3 formats. Nothing checks what happens when a FLAC track runs out of disk space. That track should end as failed, like the others, and its error text should read the way the other formats word it. The log line for it should carry the `.flac` file name with "fallita: Cannot write…". Without this, a FLAC write failure could end silently or with odd wording, and no test would catch it.

The table in EachTrackEndsWithItsOwnOutcome gives each row a `format` number. The loop uses it as a boolean in two places. It picks "Track 01.wav" when the number is nonzero and "Track 01.mp3" otherwise, and it builds the log prefix the same way. A FLAC row with format 2 would therefore look for a `.wav` file and a `.wav` log line, and it would fail for the wrong reason. I'll index one list, ".mp3", ".wav" and ".flac" in that order, to get the extension once. Both the output path and the "Traccia 01  Track 01<ext>  " prefix come from that list, so the two can't drift apart.

The new row copies the existing full-disk row but with format 2, and with "Cannot write" where that row has "Write error". It keeps -1 for the size, Failed as the outcome, and expects "Cannot write" on screen and "fallita: Cannot write" in the log. For that to hold, the FLAC writer's failures need the same wording as the other writers. Its open failure currently throws the bare `errorString()`. I'll change it to "Cannot create file \"path\". reason", with a comment that it is worded as the other formats say it.

I still need to check that the encoder's write-callback failure really produces text starting with "Cannot write", since that is the path the FullDisk fake probably exercises. The row should also confirm that exactly one log line for the track exists and that no checksums are logged, because the outcome is neither Complete nor ReadErrors. The shared loop already asserts both of these for every row.